When a page's /Contents refers only to streams that are missing or damaged, rendering still produces a blank picture, as if the page were empty. The document then looks fine when it is not. Such a page should give no picture at all and report that its content cannot be read. A page with no /Contents, or with an empty array of them, should still render as a normal empty page.

Right now the renderer and the page tree resolve /Contents and quietly skip anything that is not a stream. An unreadable page therefore looks the same as an empty one. I want a single test of readability, next to InheritedPageValue, that both the renderer and the page tree can call with their own resolve function, because each resolves references its own way. The test fails when there is no page, or when /Contents is present and not null but resolves to something other than a stream or an array. For an array, it fails when none of the items resolves to a stream. A missing /Contents, a null, or an empty array counts as readable. One good stream in the array is enough.

The parser now recovers more streams by reading to "endstream". Selecting a page may also give it readable streams, which would hide the damage. So the page tree has to record the failure the first time a page is selected, and RenderToStream has to look at that record before drawing. Tests should cover the empty cases, a stream-less object, a mixed array, and the error text.